The per-thread spare-row cache tries to cope with a row being let go after its thread's spare list is already destroyed. It does this with an "alive" flag that is read from the destroyed object, which guards nothing and makes the cache harder to follow. The wanted outcome is a plainer cache: a bare list of spare rows, with the rule that a row never outlives its thread stated in the code. Reuse and limits should behave as they do now.

Today `RowStore` keeps its spares in a thread_local `Spares` struct. The struct holds a vector of `CoefficientRow` pointers and a `bool alive` flag that its destructor clears. `New` pops a spare or makes a fresh row. `Keep` pushes the finished row back only if `alive` is set, fewer than `kSpares` are held and `bufferA.capacity()` is at most `kLargestKept`. The flag is meant for a `Keep` that runs after the thread-local has been torn down. But once `~Spares` has run, reading `alive` means reading a member of an object whose lifetime has ended. The check cannot be relied on, and it makes a dangerous case look handled.

The real protection is the lifetime rule. A row lives only within the run that built it, so it is always let go before its thread ends. I still need to confirm that every holder of the `shared_ptr` from `New` drops it inside the run, including anything cached or handed between threads. With that rule, I can make `Spares` a plain vector alias, drop the flag, and write the rule into the class comment. The alternative of hardening the guard, for example a separate thread_local flag with trivial destruction, would keep code for a case the design should rule out. `New` and `Keep` then use the vector directly. The `kSpares` and `kLargestKept` limits stay as they are.

A test should pin down three things. A released row is handed back by the next `New` on the same thread. No more than `kSpares` rows are kept. A row whose buffer exceeds `kLargestKept` is freed rather than kept.